The main window's event handlers decide what the reception readout shows: the text of the header row, the signal quality and its colour, and how wide the quality bar is. These rules sit inline in the idle and timer handlers, so they can only be checked by driving the whole form. That covers the parity handling of header characters, the tenth of a bar shown when nothing good arrived, and the thresholds between green, yellow and red. I want these rules to live where they can be tested on their own. What the window shows must stay exactly the same.

Right now AppIdle builds the header caption itself whenever a row 0 packet arrives. It takes columns 8 to 39 of the packet data and runs each byte through VornakFromParity. Any result of 32 or more is kept as a character, so a parity error's 255 shows as well. Anything lower becomes a blank. tmUpdateTimer works out the quality as GoodPackets over the total, but falls back to 0.1 when there is no good packet so the bar never vanishes. It picks green when the quality is exactly 1, red at 0.9 or below, and yellow otherwise. The label shows that figure times 100 to two decimals, and the bar width is the quality times the full width, rounded with std::lround. None of this depends on the form except where the results land.

I'll move these rules into a small reception module that the form includes. One piece turns a header packet into its 32-character caption. Another turns the two counts into a quality made of the share and a good, fair or poor level. A third turns the share and the full width into a bar width. The timer then just switches on the level to choose a colour. I'd rather keep the level as its own value than have the form compare the share against 1 and 0.9 again, because then the thresholds live in one place. The form keeps only what is really about widgets. That includes the total == 0 branch, which clears the label and header and greys or reddens paTTX, and the measurement of the full width from laSignal, kBarGap and paSignal.

The edge cases have to survive the move. With only bad packets the share is still a tenth, so the label reads "10.00%". With no packets at all the share is also a tenth, but the label stays empty. Nineteen in twenty must come out yellow, and nine in ten must come out red, because the 0.9 bound is inclusive. The existing tick cases should keep passing as they are: widths of 10, 99, 94 and the full 104. A header containing a control code and a parity error should still read as blank and 255. The new module itself probably deserves direct tests of the same thresholds and rounding.